The test double for the main window looks up its controls by string name, so a misspelled name in a test compiles and only fails at run time. Its list of fakes is also kept by hand, separately from the real window's list, and the two can drift apart. Tests should address controls by a compile-checked identifier, and the fake should cover exactly the controls the real window has.

FakeMainWindow currently keeps its fakes in a std::map keyed by std::string. The constructor fills that map with a hand-written line per control, mostly through a macro, giving each one a fake kind such as Label, TextBox or Button. control(name) then looks the name up in the map. Nothing ties these names to the real MainWindowControls list, so adding a control there means editing the fake by hand. The accessor is also still called procedures() and the member m_procedures, which no longer fits the Simulation type it returns.

I want to key the fakes by ControlId and store them in a std::array sized by AllControls.size(). That removes the map and the string include. The constructor can then walk the shared OILDROP_MAIN_WINDOW_CONTROLS list and map each ControlKind to a fake kind. Only slots typed as plain Control* get a fake, because drawing surfaces and their pictures are built separately. Since the array is indexed by id, the slots for surfaces and pictures stay null. control(id) therefore has to reject those ids, probably by throwing, rather than dereference null. I also rename procedures() to simulation() and update its callers. A test should pin two things: every plain control's id returns a fake of the kind that matches its ControlKind, and asking for a surface id fails cleanly.